A mob file whose working copy has no end line ("#9999" followed by "$~") still loads, but the editor's rewriting passes (committing, renumbering, adding and removing mobs) write it back without an end. That is fragile: if a mob is then given "$" as a name, its line reads "$~" and can be taken for the file's end, so the mobs after it drop out of the list. Any pass that rewrites the file should write a proper end when it lacks one. The one-pass model of committing every mob should match, and a file with no mobs should come back untouched.

Today Commit, Renumber, AddMob and RemoveMob each take the working copy straight from m_workingCopy.read() and rebuild from it, so whatever end the file has is kept, including none. CommitEveryMob scans records with ScanRecords and copies lines up to layout.end.after. When the file never had an end, layout.end.begin equals lines.size(), and nothing gets added. The failure this allows is a mob whose short description is "$": its written line is "$~", and with no real "#9999"/"$~" after it, the end scan probably settles on that line. The next listing then stops at that mob and the mobs after it are no longer listed.

WithFileEnd goes into the format code. It appends "#9999" and "$~" only when FindFileEnd finds none, and it leaves a file that has an end unchanged. So I add a private readForPass on MobEditor that reads the working copy and passes it through WithFileEnd. The four passes call it instead of read(), and their "cannot be read" handling stays as it is. This is simpler than patching each writer. Plain loading and listing keep reading the file as it stands, so merely opening a file does not change it. The findings code reports the missing end as lost, saying the end lines are written at the next change, and this behaviour matches that message.

CommitEveryMob has to model the same thing. If layout.records is empty, it returns the lines as they are, since the editor commits nothing then. If layout.end.begin is lines.size(), it calls itself again on WithFileEnd(lines). The recursion ends after one step, because the second call finds an end. The header comment must say a file without an end gets "#9999" and "$~", and that lines without a mob come back as they are.

A test should cut the last two lines off a three-mob file, open it, load mob 3001 and commit it with short description "$". It should then check that the list still shows all three mobs, that the "$~" name line sits at index 13, that the file ends with "#9999" and "$~", and that CommitEveryMob on the cut lines also ends in "$~".